The main window's receive path and its views still use legacy, unclear names. These include unit_mainwindow, Dialog_sense, QWidget_SIN, widget_SIN, dialog_sense, Update_UART_RxEdit_Slot and UpdateTouch_Slot. They say nothing about what each piece does, so the code is hard to read and to extend. Rename them to descriptive names that say what each one is for, without changing behaviour. Tests that call the slots by name must keep working.

In this file, the debug-view slot Update_UART_RxEdit_Slot drains the debug ring into textEdit_debug and feeds each byte to EventFrame_Feed. A Touch event goes to UpdateTouch_Slot. A Status event stores the values into g_SbfStatus, and if dialog_sense exists and is visible, each channel's status is pushed through Update_SbfStatus. The logic is fine. The names are the problem. They come from old file names (unit_mainwindow, Dialog_sense) and a "_Slot" suffix that describes the plumbing, not the purpose. I am renaming across the project at once rather than adding aliases. Keeping both names would leave two vocabularies in place. The new headers are mainwindow/MainWindow.h and views/MonitoringDialog.h. The receive slot becomes onBytesReceived, the touch handler showTouchMask, and the dialog member monitoringDialog. Update_SbfStatus on the dialog keeps its name for now.

The renames must land together. That covers the MainWindow header and the touch and display file, where widget_SIN becomes channelIndicators and Update_Valid_Slot becomes showSbfStatus. Update_MON_Slot goes away, and the monitor path probably runs through the sample stream instead. The tests also change, because they use QMetaObject::invokeMethod with string slot names. Those strings fail at runtime, not at compile time, so each invokeMethod call needs checking. The tests should confirm that onBytesReceived still drains the ring, lights lamps and fans status out to the monitoring dialog only when it is visible.